The source files are not consistently formatted. Some long declarations and calls wrap at a narrow width, while neighbouring lines run much longer. We want the whole project brought into one uniform layout, with a wider line limit, so that later reviews show only real changes and not reflow noise.

In the KestalPadDelegate header, createEditor is wrapped onto two lines, yet setModelData two lines below runs longer on one line. The column limit has clearly not been applied evenly. The other delegate header, the paint definition of ComboBoxColorDelegate, MainWindow and the benchmark and test files have the same kind of drift: hand-wrapped initializer lists, streamed test rows and lambdas passed as arguments. The include block also sits out of alphabetical order. This is a layout-only pass. I won't touch behaviour, signatures or override markers.

In this header, createEditor fits on one line at the wider limit, so I join it. updateEditorGeometry's parameters still run past the limit and stay wrapped. The same rules have to run across every affected file in the same pass, so nothing is left half converted. No new test is needed. The check is that the build and the existing pad-editing tests still pass unchanged, which confirms only whitespace and ordering moved.